There is no way to add a whole folder to the file list. Today only single files can be added, and a folder that is dropped or named on the command line is not expanded. Users want a folder to bring in every file below it without the window freezing during the scan. Folders that cannot be read should be reported. Nothing should be added while an encoding run is walking the list.

The main window header owns the file list model and the list commands, but nothing walks a directory. Every entry point, from the add-files dialog to drops and names from the command line or a second start, hands plain paths to AddFiles. I will give TFormMain a FolderAdding member that it creates and owns, and expose it by reference through folderAdding(). That way the dialogs, the dropped-files handler and the interactive session all share one scanner. Sharing one instance also lets the session hold it with setHeld while a run is in progress, the same way PendingFileList is held. Giving each caller its own scanner would make that hold impossible to apply in one place.

The scan must not block the window. Unreadable folders go to a callback that shows the FoldersNotRead warning along with their paths. A mixed list is split by takeFolders, so its files are added at once and its folders are queued. While I am in this header I will also declare and own an OutputPathPreview. Tests should cover a mixed list, an unreadable folder, and folders that arrive while a run is holding the list.